Each copy of the program leaves its instance lock file behind after it ends, so these files pile up in the lock folder. A copy that ends should remove its own lock file. A later start must still acquire the lock, and a second copy running alongside it must still be refused.

Today `InstanceGuard::acquire` opens the lock file, creating it if needed. It refuses the file unless it is a regular file owned by us, then takes a non-blocking `flock`. Release only gives the lock up, which is why the test expects the file to still exist afterwards. Making release remove the file opens a race. A starter can open the old file just before it is removed and lock it afterwards. It then holds a lock on a file that no longer has a name, and a third copy would create a fresh file and be let in as well. So after `flock` I compare the open descriptor with what the path names now, using `fstat` against `lstat` on device and inode. If they differ, I close it and try again. The attempts stop at 8, after which the result is Unavailable.

I have to save `errno` before those stat calls, because they can overwrite it. The guard now keeps its path so release knows which file to remove, and the move constructor must carry the path along. Release probably has to remove the file while it still holds the lock, so that no one locks it in between. The test should pin down three things. After release the file is gone. The next acquire succeeds. A further acquire while that guard is held reports AnotherCopy, which proves the recreated file really carries the lock.